Two benchmark programs each carry the same inline block that queries one list row over accessibility: name, role, state and location. It is copy-pasted code, so the two can drift and stop measuring the same thing. I want a single shared definition of a row query that both benchmarks use.

Right now the timed lambda in this benchmark builds a VT_I4 VARIANT for the row by hand. It calls get_accName, get_accRole, get_accState and accLocation on the object and folds the name length, role lVal, state lVal and y into g_sink. The sibling benchmark repeats this word for word against its list. If one copy ever changes, for example by dropping a call or summing a different field, the timings stop being comparable. I'll move the sequence into one helper in the bench directory, AskRow in tandrel::bench, declared in a new accessible_client header. It takes the raw accessible pointer and the row and returns the value to add to g_sink.

The helper has to return the same sum the inline code produced, so that g_sink still defeats dead-code elimination in the same way. The row arithmetic and the comparison lambda stay where they are in each file. I should check that the helper is linked into both benchmark targets in the build files, and that taking object.get() is fine for the interface type. A quick check that both programs build and produce plausible timings is enough.